Freeing a view records thousands of destroyed windows at once, and the first event search then sorts the whole record, even though the windows almost always arrive already in order. I want that wasted sorting avoided, while events for windows freed in any order are still dropped.

Today `DestroyedWindows::add` just pushes each window with its `selectable` flag, and the record is sorted the first time it is searched. Xlib hands out identifiers in increasing order, and a tree is freed in the order it was built. So a freed view typically appends a long run that is already ascending, and the sort at search time only confirms that order. My plan is for `add` to keep the `sorted` count current. While the whole record is sorted and the new window is greater than the last one, I extend `sorted` to cover it. If the whole record is sorted and the new window equals the last one, I merge it by ANDing `selectable`, so a window that either call marks for dropping everything still drops everything.

Any out-of-order add leaves `sorted` behind, and the existing sort-on-search handles that. I prefer this to inserting each window into place, which costs linear time whenever the order breaks, or to a node-based set, which allocates once per window. I still need to check that `clear` resets `sorted`, and that the search copes with duplicates that are not adjacent. The test should free gadgets in forward, reverse and shuffled orders. It should then check that none of their pending messages reach the application, that none reach the freed gadgets, and that a gadget made afterwards still gets its own message.